Filling thin slanted shapes is slower than it should be. Within each line, their coverage runs keep switching between staying inside one pixel and crossing into the next. The per-run coverage code handles those two cases on separate paths, and the switching is too irregular to predict, so this hot loop stalls. I want that inner run accumulation to do the same work whatever the run's shape. The rendered coverage must stay identical, and no leftover state may carry from one row into the next. This matters because thin strokes and hairlines are common and their cost adds up fast.

Today `AddFixed` notes the reached pixels and then calls `AddCover`. `AddCover` branches on whether `firstPixel == lastPixel`. If they are equal, it adds `b - a` to that pixel's cover. Otherwise it adds partial cover at both ends, plus 256 at `mSteps[firstPixel + 1]` and minus 256 at `mSteps[lastPixel]`. `AddRowRuns` calls the non-noting variant and notes the reach once, from `first >> 8` to `(last - 1) >> 8`. For a thin slanted shape that branch flips unpredictably from run to run, and I think that is where the time goes.

I can remove the branch by always doing four additions. The first pixel gets `256 - (a & 255)`. The last pixel gets `b - lastPixel * 256 - 256`. The steps get plus 256 at `firstPixel + 1` and minus 256 at `lastPixel + 1`. Now the step run covers the last pixel as whole coverage, and the minus 256 on its cover takes that back, so a spanning run gives the same total as before. When first equals last, the two cover terms add up to `b - a` and the two steps cancel at the same index. The result is exact in both cases, with no conditional.

There is a cost. The closing step now sits one index past the last pixel the run reaches. Clearing a row goes by the reached range, so `AddRowRuns` has to extend its noted range by one pixel, or a stale minus 256 would leak into the next row. I keep the branching form for `AddFixed`. It is a separate path that notes its own reach exactly, and giving it the four-addition form would mean widening its reach too. So I fold its body in directly and leave `AddCover` as the run-only variant, with its header comment saying where the last step lies. I still need to check that `mSteps` and the reached tracking have room for one index past the rightmost pixel a run can reach, at the right edge.

Tests should show that coverage is identical to the old output for runs inside one pixel, runs spanning two or more pixels, and runs ending exactly on a pixel boundary. They should also cover a run that ends in the last pixel of the row, and check that consecutive rows start with cleared steps.